When page numbers are stamped over pages, the driver scans each page's own content on the main thread to find what it leaves open before the stamp can close it. For numbers whose text belongs to one page alone, this scan could run on the background worker that already writes the stamp, but the worker cannot read from the document while the document is still in use. A page's content should be taken out as a self-contained copy that decodes to exactly the same bytes as the page itself. Content that cannot be copied this way should be declined cleanly, with no error left behind.

Right now `VisitPage` calls `OpenContentClosing` whenever a page is numbered (or watermarked with `m_up`) and has content. `AddStampOver` then builds the prefix from `EnclosingEnd`. All of that decoding happens on the main thread. I want the numbering case to hand the page content to the stamp's worker, which scans it there and writes the prefix itself. The worker runs while the document goes on being used, so what it gets must not refer into the document. So I copy each content stream: the still-encoded data in memory, plus its `Filter` and `DecodeParms` as direct values. I don't decode on the main thread first, because that is the very cost I'm trying to move. I also don't let the worker resolve references, since the document is still live. The copies sit in memory until the worker is done, so `DetachContents` takes a byte cap.

Several things must make it decline instead of copy. A filter outside the general-purpose byte transforms (Flate, LZW, ASCII85, ASCIIHex, RunLength), such as DCTDecode, has to be refused. So does a parameter dictionary that holds a reference, data over the cap, an external `/F` file, or an array element that is not a stream. A filter named through an indirect reference is different: it resolves to a plain name, so the copy can carry it directly. When it declines, it must leave no parts and clear the error that reading recorded. The `array` flag has to be kept so that a space follows each part, just as `StreamContents` does.

The test should go through these cases with a cap of 256. There is a plain stream alone, and plain plus Flate in an array. There is Flate named via `6 0 R`, with `/FlateDecode` appended as the last object so that reference resolves. The cases that should fail are DCTDecode, a `DecodeParms` entry that refers to `5 0 R`, 300 bytes of spaces, and a missing `9 0 R`. Each case must give the expected result and leave no error in the document. On success, the page's own streamed content must equal what the detached copy streams after `doc_` is reset, which proves the copies need nothing from the document.